When the request file cannot be placed for the device program because its folder is missing, the cashier's "Paznja" box shows a raw English system error ("No such file or directory") and no next step. It should name the missing folder in plain Serbian and say to fix the cause and try again.

Today, when the request cannot be placed, the link remembers a not-placed text, and `NoAnswerText` returns it as it is. The test builds its expectation with `vido::NotPlacedText` around the path plus ": No such file or directory". That is the operating system's wording, so the cashier sees English and nothing about what to do. I want the cause worded as "folder ne postoji." and the retry advice "Otklonite uzrok, pa ponovite." on its own line.

I will add the retry line in `NoAnswerText`, only on the not-placed branch, so other no-answer and refusal texts stay as they are. Turning the missing-folder error into Serbian probably happens where the not-placed text is built, and that needs a look. In the test I will write out the full expected box literally instead of going through `NotPlacedText`, so it pins the exact words, the "\r\n" breaks and the order. The checks that nothing is sent and that no wait of 3000 ms or more happens stay the same.